The screenshot tool saves images of the main form's tabs and other windows, but it never captures the progress window that appears during a long load. Reviewers cannot see how that window looks while work runs, with its caption, count and Cancel button over the main window. Add that capture.

Right now main() walks the first tabs (up to 7, bounded by tabs->count()), makes each one current and calls Save(form, names[i]). After that it clicks Label3 and moves on to the browser. Nothing puts the long-work dialog into the running state, so no image shows it. I can build a ui::WorkDialog parented to form, passing an empty callable as the work so nothing actually runs. Then I give it a realistic caption and a partial count so the progress display is filled in, show it, and save it as "working".

I scope the dialog in its own block, so it is destroyed before Label3_Click and does not get in the way of later captures. That requires including ui/long_work.h. I still need to check three things: that WorkDialog's constructor takes a parent and a callable, that ShowCaption and ShowProgress can be called without real work running, and that Save copes with a dialog widget rather than the form. The check is that the new image shows the caption, "42" of "120", and the Cancel button.